Three render styles that draw from a picture (plain image, polygon image and line image) each repeat the same setup: turn off the colour requirement, run the base init, then load the picture. Put that setup in one shared place so the copies cannot drift apart, with behaviour unchanged.

Today render_style_image::init and render_style_polygon_image::init are identical. Each sets color_required_ to false, then returns render_style_base::init(element) && picture_.load(element). render_style_line_image::init repeats those same steps and then also reads the "flags" attribute into flags_mask_. The classes probably each hold their own picture_ member, so any fix to picture handling has to be made three times. I'll add a common render_style_picture class that owns picture_ and does that init once. The line-image init then calls render_style_picture::init and keeps only its flags parsing.

A shared class fits better than a free helper function because the member and the colour flag belong together. For this to work, the header has to change too. The class hierarchy must be rearranged so that image, polygon image and line image derive from render_style_picture, and they must drop their own picture_ members. Any factory code or casts that name render_style_image or render_style_polygon_image also need checking.

The call order stays the same. Colour is still not required, base init still runs before the picture is loaded, and a failure in either still returns false before flags are read. A test should load each of the three style kinds from XML. It should check that a missing or bad picture still fails, that colour is optional, and that the line-image flags still parse.